Two test files each carry their own replacement of the global operator new and delete, just to learn the largest allocation made while hostile input is read. The copies have drifted apart. One updates the maximum with a compare-and-swap loop, while the other does a plain compare-then-store, which can lose a larger value. They also handle nothrow allocation differently. Any new test that wants this check has to paste a third copy. I want one shared way for tests to measure the largest allocation during a span of code. I also want the test to prove that the measurement really sees allocations, so a bound check cannot pass just because nothing was recorded.

Today the stream test file defines its own `operator new`, `new[]`, nothrow variants and every matching `delete`. These feed two globals, `g_trackAllocations` and `g_largestAllocation`. `HostileLengthsAllocateNoMoreThanTheData` zeroes the maximum, turns tracking on, runs three hostile reads, turns tracking off and asserts that the maximum is under 1024. The data loader test repeats the same idea with its own `g_tracking` flag and asserts under 64 * 1024.

The two copies are not equivalent. The loader's `Allocate` reads the current maximum and then stores, so two threads can race and lose a larger value. The stream copy uses a `compare_exchange_weak` loop and does not have that problem. The loader routes nothrow allocation through a try/catch around a throwing helper, and it defines no nothrow `delete` overloads, while the stream copy does. Each test binary can only have one replacement of the global operators, so this code cannot sit in a header. It has to be one translation unit that each test target links.

So I'm adding a small RAII class, `AllocationProbe`. It is non-copyable. It starts recording when constructed, `Stop()` ends recording, and `Largest()` stays readable after stopping. A header declares it, and one companion source file holds the operator replacements and the shared state. I plan to keep the compare-and-swap update for the maximum, since it is the correct one of the two. Resetting happens in the constructor, so a test can no longer forget to zero the maximum. The destructor presumably stops recording, so a test that returns early through a failing `QVERIFY` doesn't leave tracking on. I considered keeping free functions around the globals. I rejected that because it keeps the forget-to-reset and forget-to-stop mistakes possible.

The weak point of the whole approach is silent failure. If a test target is built without the source that replaces operator new, `Largest()` stays at zero and every "less than" check passes without proving anything. The stream test therefore first opens a scoped probe and makes a 4096-byte `std::string`. It also converts the string with `QByteArray::fromStdString` and checks the size is 4096, which keeps that work from being dropped. Then it requires `Largest() >= 4096`. That probe is destroyed before the real one is created, so the two never overlap. Whether overlapping probes need handling is something I'll avoid relying on.

Beyond the two test files, the build files for each test target need a look so that both link the new source. Both files also drop their now-unused `<atomic>` and `<new>` includes. The assertions keep their bounds, 1024 for streams and 64 * 1024 for the loader, and now read `l_probe.Largest()`. The loader's `QVERIFY2` message keeps printing the observed maximum so a failure shows the number.